When a port is given by its path and it cannot be used, the flasher should refuse before starting and name the path along with the reason, such as no such device or not a serial line. This should happen for a missing device node, for /dev/null, and for an ordinary file. Today the user gets a vague failure. The same wording should appear when a line fails to reopen after a reset.

The test table in FlashProgram's RefusesWhatItCannotRunWithBeforeOpeningThePort already covers a missing image, a port named twice and an unreadable Loader.ini. Each case gives an expected exit code and message. I want three more cases that pass --port with a path. The first is a non-existent ttyQRnone in the test directory, which should give "no such device". The second is /dev/null, a device that is no serial line. The third is the qr740.ldr file in that directory, a plain file. All three should exit with 3, like other input faults, and each message should start with the path so the user sees which one failed.

The wording should come from one place, a PortOpenText helper in the session code. TPortSession::ShowPortError currently sends the raw text to report_.Error. It should send it through that helper so a reopen after a reset, or a lookup after the device went away, gives the same message as the start-up check. The upfront check that runs before the port opens probably still needs to be wired up.